When the page is carried onto a plane of the 3-D box with GRFINI, points sent to the device still go only through the base transformation. Drawings and fills made on that plane therefore appear flat on the page instead of on the box face. Everything drawn while a plane is active should land on that plane, including filled areas.

Today device_point, in the anonymous namespace, applies s.base_transform when it is active and then hands the point to the device. It ignores s.plane, so plane output skips the GRFINI mapping. fill_rectangle elsewhere also calls base_transform.apply directly, so fills have the same gap.

The mapping has to be in one place that the fill code can use too. A private helper would not reach it, so I am moving it out of the namespace as page_to_device: first s.plane.apply, then the base transformation, matching the order described in the header. Next to it I am adding page_transformed, true when either transformation is active, so callers can skip copying points when neither applies. device_point becomes a thin wrapper over page_to_device. The fill code then routes through these helpers. It also needs a quadrilateral fill path, because on a plane a rectangle stops being upright. A test should show that a line drawn with the plane active ends at plane-mapped coordinates, and that the base transformation is applied after the plane mapping.